In `PhraseDetector::detect`, the single-token lookup is written out twice: once in the fast path and once in the longest-match loop. It tries the token as written, then its lower-cased form when case-insensitive and the lowered form differs. The code that turns a run of token spans into a `PhraseMatch` over the source text is also written twice, with slightly different arithmetic. If one copy changes and the other does not, the two paths can quietly disagree. Each piece should be defined once so both paths behave identically. Detected matches must not change.

Right now `detect` lower-cases tokens when `case_insensitive_` is set and then splits into two paths. The fast path handles one-word phrases, or lines with no spaced tokens. For each token it calls `phrases_.find` on `line.word(i)` with `line.hashes[i]`. If that misses, case-insensitive matching is on and `line.lowered_differs[i]` is set, it retries with `line.lowered[i]` and `line.lowered_hashes[i]`. It builds each match directly from `line.spans[i]`. The longest-match loop repeats the same two-step lookup when `k == 1`. For a multi-token window it computes start from the first span and end from the last span's offset plus length, both relative to `range.start`. The two copies are equivalent today, but nothing keeps them that way.

I'll add two local lambdas. One, `find_token(i)`, does the as-is-then-lowered lookup and returns the optional. The other, `add_match(first, count, value)`, takes the start from `line.spans[first]` and the end from the span at `first + count - 1`. It pushes a `PhraseMatch` over `range.text`. When count is 1 the length comes out as `spans[i].second`, the same as the fast path uses now. Lambdas capture `line`, `range` and `found` without widening the class interface, which a private member function would do. The multi-token branch keeps using `join` and `find` on `scratch.window`, because that lookup is a different shape. The `taken` bookkeeping and `i += k` stay after the call.

Edge cases: `add_match` must never get a count of 0, or it indexes before `first`. Both call sites pass at least 1. Offsets have to stay relative to `range.start` when the range starts mid-text. Tests should show the fast path and the longest-match path give identical matches on single tokens, including a mixed-case token found only through its lowered form. They should also check that multi-token matches keep exact start and length when the range does not begin at zero. Other callers probably need no changes, since the signature and output are unchanged.